Dragging the status quo, the proposal or a member is meant to update the chart live. But the slow concepts (uncovered set, heart, Banks set, Tri-Median set) and the value maps that compute a concept per pixel would have to be recomputed on every mouse move. That makes the drag unusable. During a drag those items should wait, in both the plot and the legend, and appear once the button is released.

The base layer class holds only the visibility flag. A layer has no way to know that a drag is in progress, so the concept layer's Draw and AddLegend and the thermograph layer compute and paint everything the display config turns on. That includes the long concepts, which should be left to the worker thread. I'll add a plain live-drag flag to the base class with a setter and a getter. The chart model sets it on every layer in order. A layer then checks it on its own, through LongConceptPending or ChartThermographPending. I prefer that to passing a "live" argument through every Draw signature, because the gestures only have to switch the model on and off around the drag.

The legend has to agree with the plot. An entry for something that isn't drawn should not show, and its area value should not force the computation. Concepts whose cache is still valid should keep drawing during the drag. Tests should pin down three things: a pending long concept is skipped and left out of the legend while the flag is set, it comes back after the flag is cleared, and a concept that isn't pending is unaffected.